The preview and live columns each keep their own share of what is on its way to the screen: the next-up row, the preview and live copyrights, the page and media tab to switch to, and which live section is showing. They also reach into each other, into the schedule list and into global setup objects. Tests have to read the columns' private fields and swap in callbacks. I want one place that owns the road from the schedule to the display, with the columns, media pages and display screen only showing what it reports. Tests should then check that state directly instead of widget internals.

Today `TPreviewColumn` is built over the schedule list and the live column. `ListBox1DblClick` reads the selection, sets `FListNextUp` so that the last entry stays next up, splits the entry, and stores `FPreviewImage`, `FPreviewCR` and `FWantedPageIndex`. `TLiveColumn::TakeLive` stores `FTransferImage` and `FTransferCR` and tells the display screen which sections are going live. `LoadLiveBackground` resolves the picture through the catalogue and gets a copyright size from `QuickSetup` through a lambda, one of two that the live column sets up for copyright sizes. The display screen pulls the live background and the black picture through more lambdas. The tests follow all of this by reading `FListNextUp`, `FPreviewCR`, `FTransferCR`, `FWantedPageIndex`, `FWantedMediaPage`, `FMemoString` and `FLastMemo`, and they count stops by replacing `preview->StopLiveMedia`.

The problem is that the state of one show is spread across two widgets and several globals. Each column acts on the other, so no single object can answer "what is next up" or "which copyright is live". That is why the tests end up tied to field names.

I'll bring in a `LiveSession` built over the schedule list and the background catalogue and owned by the main form. The preview column, the live column, the main form and the display screen each get `AttachSession`. They react to its signals: `PreviewChanged`, `WentLive`, `LiveChanged`, `LiveBackgroundChanged`, `MediaWentLive`, `SectionShown` and `LiveMediaStopRequested`. They read the session's accessors instead of keeping copies. The preview column no longer takes the schedule or the live column. `ListBox1DblClick` just asks the session to open the selection, and page switching depends on whether the sender is `ListBox1`. The schedule's `EntryOpened` goes to `OpenSelected(true)`. I could instead add getters on the columns and leave the state where it is. That keeps the duplication, though, and leaves the display screen pulling pictures through lambdas, so I'd rather move the state itself.

A few behaviours need care. The last entry must still stay next up. The "nothing shown" state becomes `ShownSection()` returning -1, both after a go-live and after the sections are rebuilt, in place of a null `FLastMemo`. The shrunk-schedule case used to be faked by writing `FListNextUp = 5`. With no field to poke, I need it to happen the real way: open the first of two entries, so next up is row 1, then shrink the schedule to one entry. Going live must still rebuild the live sections to "nine" and select nothing. For that, entry A has to carry "Verse 9\r\nnine" from the start, because the second open is gone.

Beyond the columns, the startup code must create the session once the main form exists and attach it. `DisplayScreen->AttachSession` replaces the two source lambdas. The preview column also builds show bars over `Panel6` and `Panel8`. Anything else that read the old column fields or called `TakeLive`, `LoadLiveBackground` or `PrepareUpNext` probably still needs a look. The test file needs the session header.

The tests should pin these down through the session. After opening, `NextUp()` is 0 and `PreviewCopyright()` is the song's credit line. Opening from a non-list sender leaves the page alone but records `WantedPage()` as 2, and the reopen button then switches to it. The audio case leaves `WantedMediaTab()` at 0. `LiveCopyright()` is what the prepared pictures and the rendered surface use. The clicked section's text is the entry of `LiveSections()` at `ShownSection()`. A double click on the show bar emits the stop request once before going live, which I'll count by connecting to `LiveMediaStopRequested`. I'll also collapse one over-wrapped lambda in the prepared-ahead cases.